When I print 简便计算 (simplified calculation) items as plain text, the lines do not split the way the other kinds do. The question lines should show only the expression, such as "37＋45＋63". The answer key should show the expression, a tab, and the result, such as "37＋45＋63\t145". This matches how unit and fraction items already print, so question sheets don't give the answers away.

The text output picks its lines by kind. answerKeyLines sends Units to unitLines and anything it does not recognise to sheetLines. itemLines handles units and fractions and otherwise returns the raw entries of app.run.questionList. A Laws entry is stored whole as "question＝answer", for example "37＋45＋63＝145". So the question list would expose the answer. The answer key would also fall through to sheetLines, which probably does not split an entry this way. I'm adding a lawLines(app, answers) helper that finds the full-width "＝" and cuts the entry there. It returns the question part alone, or the question, a tab and the answer part. This mirrors the existing unitLines(app, bool) shape, and both call sites gain a Laws branch.

Edge cases: the separator is a multi-byte character, so the answer has to start at equals plus the byte length of "＝", not plus one. An entry with no "＝" should keep the whole text as the question and give an empty answer. In itemLines, the fractions check comes before the kind check, so a fraction setting would still win over Laws. A command-line test should run the laws kind with a fixed seed. It should check that every question line matches "a＋b＋c" and that each answer line is that question plus "\t" and the sum.